When a RAR archive has a single damaged byte in a later member's data or header, extraction can report it as an unsupported compression method. That is misleading, because the method is supported and the file is simply damaged. Such an archive should be reported as a broken header, a CRC failure or not an archive. It must never be reported as an unsupported method, and it must never extract wrong content with success.

Today ArchiveReader::ReadData maps any libarchive error string containing "nsupported" to ARCERR_METHOD. libarchive also uses "unsupported" for other damage, such as a bad block header in RAR5 data. So a flipped bit can surface as "unsupported method in <name>", and a user would think the tool lacks a decoder. I want to narrow the match so it only fires when the text speaks of a method. That means "nsupported" together with "ompression" or "method", or the phrase "is not supported". Other damage then falls through to the ordinary error path. I will keep the substring approach because the error codes libarchive returns don't seem to separate these cases, but that is worth checking.

For the test, I take rar5-with-folder.rar and first extract it cleanly to get the reference tree. Then, starting a third of the way in and stepping 23 bytes until fewer than 20 remain, I flip one bit at each point. A zero exit code must yield an identical tree. Any other exit must not be ARCERR_METHOD, and it must be ARCERR_HEADER_BROKEN, ARCERR_FILE_CRC or ARCERR_NOT_ARC_FILE. The test skips when the fixture is missing.